The import-adif command reports that it refuses a contest in two different ways. One path writes a hard-coded "tarvik-tool import-adif: " prefix and exits with 2. The other path uses the shared prefix and exit code. Users and scripts should get one consistent message prefix and one "nothing done" exit status. The check that duplicates this should go away.

Right now Import first calls ContestRefusalText with the contest number and the header's contest code. When that returns text, it prints it behind a literal "tarvik-tool import-adif: " string and returns 2. A few lines later, after the settings are loaded, there is a second guard. When HasContestDefinition is false for params.contestCode, it prints its own "belongs to another program of the family" message with kPrefix and returns kAdifToolNothingDone. Both guards look at the same contest code from records.Header(), so the second one probably only exists to cover cases the refusal text already reports.

I am switching the first guard to kPrefix and kAdifToolNothingDone, so every refusal looks the same. Then I am dropping the second guard rather than keeping two messages for one condition. Before that, I should confirm that ContestRefusalText returns non-empty text for every code that HasContestDefinition rejects, including code 0. Otherwise BuildContestDefinition would run on an unknown code.

A test should run import-adif against a contest from another program of the family and check three things: the exit status equals the nothing-done value, the output starts with the shared prefix, and nothing is imported.